Exporting a grid fails whenever the grid changes during the export. That happens, for example, when a reload arrives while the progress dialog lets events run. The user then gets an "export stopped, please export again" error. Printing reads the live grid the same way. Export should instead write exactly what the grid showed when the export began, whatever happens to the grid afterwards, so that long exports finish reliably.

At present the export header declares a TShownGrid (column indices, store rows, footer row) and takes a live TNextGrid. While writing, the exporter keeps looking back into that grid for captions, widths, masks and display text. Because the progress callback can let events run, the exporter uses GridWatch to listen for resets, row and column inserts and removals, layout changes, dataChanged and destruction. When any of these fires, it aborts with kGridChanged. This prevents a mixed or dangling file, but it means a background refresh kills a long export. The better fix is to copy what is shown up front, into a value-type snapshot that holds the columns with caption, width, alignment and mask, plus rows, footer, display text and colours. Writing from that copy means later changes to the grid cannot matter. GridWatch, the kGridChanged failure and the Columns/ColumnInfo helper can then go, and the Reporter only deals with cancellation.

ExportGrid gets an overload taking the snapshot, and the TNextGrid overload stays for callers that just want the grid as it is now. The print code follows the same path: PageLayout, GridPageLayout, ChooseOrientation and PaintGrid take the snapshot, and PrintGridToPdf gets both overloads. That header moves to the shared snapshot include. Any remaining callers of ShownGrid still need checking. One test should change or reload the model from inside the progress callback and check that the file still matches the original contents and the result is Done. Another should check that cancelling still leaves no file behind.